The learning window and the lesson code depend on the reading window family for ayah navigation and the page viewport, and that code in turn depends on the reading window itself. Shared ayah code should stand on its own, so the learning window no longer leans on the reading module.

Today the learning window header pulls in reading/PageViewport.h and reading/ReadingNavigation.h. Lesson does the same for navigation. PageViewport's implementation includes reading/ReadingWindow.h, probably for TwipsToPixels, and it keeps its own TwipsPerPixel. So learning drags in the whole reading family. I am moving the navigation and viewport pieces into an ayahs area as ayahs/AyahNavigation.h and ayahs/PageViewport.h. Both the reading and learning headers will include them from there.

The alternative is to keep the files under reading and only trim their includes. That still makes learning a client of reading, so I am not doing it. The helpers MalayalamWords, TwipsToPixels and ListNumber leave ReadingWindow. I expect them to go to core headers such as MalayalamEncoding and ScreenFitting, which the reading header now includes, and PageViewport now includes ScreenFitting. With that, PageViewport no longer needs ReadingWindow.

The other includes need updating too, including the test data file, which also picks up WordForms and WordLookups from ayahs. Behaviour has to stay identical, so tests should still pin down how TwipsToPixels rounds and how ListNumber handles digits and values over 32767.